The real-pace storage test has two gaps. It never checks that a server sitting idle after the work is done stops asking the host for frames. It also tears the plug-in down by resetting the session inside the unload callback, so the host's real unload path never runs. Its summary line gives only the single longest callback and its name, which hides how long frames, timer calls, chat, join, load and unload each take. The test should catch a plug-in that keeps scheduling frames while idle, unload the way the host does, and report per-kind timings.

Right now the pace test waits for the server message and then runs "unload" as a callback that resets the PluginSession. That destroys the session from inside the host's callback instead of going through the plug-in's unload entry point. After that it checks the bounds and prints one "longest callback" figure with its name. Nothing looks at whether delayed tasks are still pending once the storage traffic has settled. A plug-in that keeps re-arming a frame forever would pass.

I want the test to run the host for 500ms after the last expected event and then expect Sandbox::TheDelayedTasks().Waiting() to be zero. The message will be "an idle server asks for no frames". Next, the unload callback should call Unload() from the plug-in's load header, so that header needs including. Only after that callback returns do I reset the session outside any callback. This order exercises the same stop path the host uses. The session object then only cleans up what remains. I keep Abandon() and Reset() at the end of each pace iteration as they are.

For the report, RealPaceHost needs a per-name maximum. It gets a map from name to longest duration, filled in wherever the overall longest is tracked. It gets a Longest(name) overload that returns zero for a kind that never ran, and ResetLongest() clears the map too. I add a small Microseconds helper so the printout stays readable. The line then lists frame, timer, chat, join, load and unload. The overall Longest() still feeds the EXPECT_LT against kGenerousCallbackBound, so that bound is unchanged.

One edge case needs care: a frame requested while a connection was waiting can outlive the stop. The opt-out status test should pin this down. It asserts that exactly one delayed task is waiting, resets the session, and runs for 200ms. It then expects no waiting tasks and no host_error events, meaning the leftover frame drives nothing and asks for nothing more.